The office database has tables for advice dossiers, subscriptions and HDN messages, but nowhere to keep the clients' advices themselves. That leaves out each advice's status, the subscription it runs under with the terms as agreed, its products and their end dates, and the persons involved. There is also no place for the portfolio tasks made from those dates. Portfolio reminders and subscription handling need this data in the database, and the demo office needs to be able to fill it with sample advices so the reminders have something to work on.

The schema list today creates Adviesdossier (ID, Klant, DocumentenMap), the subscription table, and HDNBericht, among others. An advice cannot be stored against a client. The demo office setup is about to generate advices, most of them "In beheer", with subscriptions, products and persons whose dates fall in the coming months. The portfolio reminders then turn those dates into tasks. All of that needs tables, so I am adding four to the schema, right after Adviesdossier.

Advies holds the ID, an optional DossierID, the client, a status, and the subscription it refers to. It also copies the subscription's terms as agreed: Termijnbedrag, Betaaltermijn, ControleAantal, ControleEenheid, Contractduur and the start date. I could join to the subscription instead, but subscriptions can be edited or replaced later, and an advice must keep what was agreed at the time. That is why the terms are duplicated. Those columns are nullable, because some demo advices have no subscription. AdviesProduct and AdviesPersoon are keyed by (AdviesID, Volgnummer), so one advice can have several rows in order. Producttype is an integer, and the demo probably uses values such as 1, 4 and 512 as flags. Taak has a text Sleutel as its primary key, so the reminder run can build a stable key per event and does not create the same task twice. It also records when the task was made and whether, and when, it was handled. Dates are stored as TEXT, in line with the rest of the schema.

A test should create a fresh office database and check that the four tables exist. It should confirm that inserting the same Taak key twice fails. After the demo office is built, it should check that the advices and their products and persons are present, and that advices without a subscription have null subscription terms.